The combat context hands its sections (weapons, per-tick state, run state, objects, hand-overs, data) to the rest of the game as bare public data members, so every caller, the riding code included, reaches straight into its storage. We want those sections reached only through the context's own member-function interface, under their existing names, so the context controls how its state is held and can change that later without touching every caller. The riding logic has to work against that interface and behave exactly as it does now, tick for tick.

Right now `Ride` works directly on the fields of `combat`. At settle time it writes `combat.weapons.player_anim`, `combat.tick.player_frame`, and the `down_held` and `guarding` flags in `combat.weapons.player_block`. It reads `combat.run.invulnerable_timer` to decide `s.blink`. The scroll step sets `combat.tick.riding` and `player_block.run_speed`. `strike_or_kick` passes the airborne state and vertical speed, hands `combat.objects` to `push_riding_effect`, and drains `weapon_sounds` into `out.sounds`. The hurt path sets `combat.run.invulnerable_timer = HURT_TIMER`, and the spray adds drops to `combat.objects.ambient_objects`. Each of these uses assumes the sections are plain public members.

The need is that the combat context is moving to expose its sections through accessors named after the same fields: `weapons()`, `tick()`, `run()`, `objects()`, `hand_overs()`, `data()`. The game loop, the player-attack code and the tests are being moved over at the same time. Once the members stop being public, this file no longer compiles, so every access here has to become a call. I want a plain rename of each access and no change in logic. All reads and writes must still land on the same underlying state. That only works if the accessors return mutable references, which the assignments and the `push_back` need anyway.

One option would be to bind local references once, say `auto& w = combat.weapons();` at the top of each method. That would make the lines shorter. But it brings in new names at many small call sites and makes the diff harder to check. Since the other callers are being converted call by call, I'll do the same here. The `weapon_sounds` insert now runs past the line limit with the extra parentheses, so I'll just wrap its arguments. `push_riding_effect` takes the objects section, so I pass `combat.objects()`. Whether it takes the section by reference is something I still need to check, so that the effect reaches the real container and not a copy.

Edge cases are mostly about that reference behaviour. Where `weapon_sounds` is both iterated and cleared, each `weapons()` call has to return the same object, or `begin()` and `end()` would come from different containers. The blink condition reads `invulnerable_timer` and expects to see the value the hurt path wrote on an earlier tick. That only holds if `run()` returns a reference to stored state and not a snapshot. None of the conditions, constants or thresholds change: anim 3 to 35, anims 20/53/60, the 1280 sweep bound and the timer greater than 4 all stay as they are.

Anything else that touches `combat` members by name has to move as well, and the riding tests are converted along with this. For testing, the existing riding cases should keep passing unchanged apart from the access syntax. Auto-run should still publish `run_speed` of 48 * 256 and `RIDING_HORSE`. A hit should still set `invulnerable_timer` to 32 and blink should be 0 at timer 4. A strike should still set the `RideSlash` swing kind. Together these cover that writes through the accessors reach the state other systems read.